Exporting a large file from the command line is slower than it should be. Decrypting a block and writing it to the destination take turns instead of overlapping, and the command looks up the file's size in the index on its own just to show a progress total. The export should keep the disk busy while the next block is decrypted. Progress should come from the vault's own knowledge of the file. The existing guarantees must hold: nothing partial is left behind on failure, and the same error messages are shown.

Today `runExportCommand` wraps the `QSaveFile` in a local `ProgressSink`, a `QIODevice`, and passes that wrapper to `vault.writeVaultFileToDevice`. Each writeData call writes to the save file and, only when bytes were written, goes on in turn to call `flush()`, report the range to a `WriteBehind` built on the file's handle, and update the `ProgressPrinter`, stopping with -1 if the flush or the report fails. For the total, the command walks every entry in `vault.fileIndex().entries()` and compares paths case-insensitively. It also notes in a comment that this size is only the total and that the vault decides whether the file exists.

Because the vault only ever sees an opaque `QIODevice`, it cannot reach the real file. So reading, decrypting and writing all run one after another on one thread. The write-behind here can only hand data to the drive between blocks. The extra pass over the index duplicates what the vault already knows about the entry.

The header now declares a `writeVaultFileToDevice` overload that takes a `ProgressCallback`. Its contract is that reading and decrypting run on a thread of their own while the device is written only on the caller's thread, and that the call can be cancelled between blocks. I want to give it the `QSaveFile` directly, with `progress.callback()`. The vault can then hand each written range to the drive while it decrypts the next block, and it reports plaintext bytes against the file's own size. I could keep a thinner wrapper that forwards only progress, but that would again hide the file from the vault, which defeats the purpose.

With that, `ProgressSink`, the `WriteBehind` include and the index scan all go away. `ProgressPrinter` probably needs a `callback()` that adapts its `update` method; that still needs a look. The failure path stays as it is: on a false return the command calls `cancelWriting()` and maps `vault.lastError()` through `vaultFailure`, so a missing file now comes back only from the vault. I should also check how `exportFile` and the GUI reach the new overload, so the device is never touched off the caller's thread.

Tests should pin down three things. The exported bytes must match the original. The progress sequence must end at the file's size. A damaged entry, or a path that is not in the vault, must leave no file at the destination and print the existing message.